When the application runs in English, a failed read (for example, a sensor that stays silent when the display button is pressed) should produce an error box where both the failure and the troubleshooting advice are in English. The diagnostic log should still record the Russian line. English users need to understand what went wrong and what to check.

The main window test already covers value buttons and their failures under the default Russian language. It checks that the error box never leaks the CLI name and that the value cell stays empty. What it does not cover is the language switch. Under English, the box should open with "error: Read timeout". After that come the port and address context: "Port COM3 (in-process), address 7". Then the advice about power and the A and B wires, and at the end the hint to clear "Use address". The message path probably needs to go through the catalogue for both the failure text and the advice, and to keep the Russian line for the log. I still need to check how it builds these strings today.

The test switches the language with platform::SetLanguage("en") and asserts that the call succeeds. It sets address 7 with use_address and port 3, makes the simulated sensor silent, and clicks DispButtonClick. It restores "ru" before asserting, so a failing expectation can't leave later tests running in English. It expects exactly one box. It checks the prefix with starts_with and finds the "Use address" hint separately, so the middle of the advice text can change without breaking the test.